When the reminder alarm fires, the program beeps and maximizes its window, then shows an ordinary information box. If the user is working in another application, that box can stay hidden behind other windows and be missed. The alarm's message should stay above every window and hold the program's own windows until the user presses OK, wherever they are working.

Right now ReferenceCommands::tick maximizes the main window, beeps, and then calls the generic Prompter::message with Ok, Information and the "小闹钟" title. That box is the same one every other prompt uses. As far as I can tell it is only modal to its parent and carries no stay-on-top hint, so another application can cover it. I don't want to change messageBox itself, because every other prompt would then become always-on-top and application-modal, which would be intrusive. So I am giving Prompter a separate alert(text, title) call. Its default implementation falls back to message with Ok and Information, which means test doubles and other prompters keep working without any change. QtPrompter overrides alert and executes a box built by a new alertBox helper. That helper builds on messageBox, so the text stays plain and the button, icon and title stay consistent, and it adds Qt::ApplicationModal and Qt::WindowStaysOnTopHint.

tick then calls alert instead of message and still prefixes the reminder text with spaces. The test builds alertBox directly, without executing it, and checks the stay-on-top flag, the application modality, the text, the title, the Information icon and that OK is the only button. Any fakes used in other tests probably need a look to see whether they should record alerts separately.